The new-game fade and the quit fade each spell out their own way of pacing dark steps and merging the steps that land in one frame. They use different arithmetic for the same job. Both should behave the same way and be covered by a test.

In start_new_game the fade runs through run_timed_steps with 44 steps of 0.01 s. Step i multiplies a running `kept` by 1 − i/255. The draw callback lays a black overlay of opacity 1 − kept from the sprite sheet patch at 80,80, size 10, then resets kept. The quit fade does the same thing differently. It counts pending steps and uses std::pow on a constant 10/255. The two copies can drift apart, and neither can be tested on its own.

I'll move the product-of-remaining-light form into pace as a shared helper. It takes a per-step alpha function and the sprite patch coordinates. That form is the general one, since the new game's alpha changes per step and the pow shortcut only works for a constant alpha. Both callers then shrink to one line, and the quit file no longer needs cmath. pace needs state.h for sprite_sheet. A test should fade a white screen with fast and with slow flips and check that the final pixel matches 255 times the product of all steps. It should also check that the total time stays within one frame plus the flip cost.